A query currently describes its quorum with three separate fields: a flag, a genome count that uses -1 for "not given", and a cost type that has its own "none" value. Callers have to keep these three in step by hand. The explain tool, for example, quietly defaults the cost when -q appears. The goal is a query in which "no quorum" and "a quorum with its cost" cannot disagree, while keeping the current search behaviour.

Today Query carries hasQuorum, quorum and cost side by side. Callers set the three one by one, so the data can express states that mean nothing: hasQuorum false with a cost of zero, or a quorum count with a cost of none. CostType has a `none` member only to mark the missing case, and every switch over it needs a dead branch. I want one optional value that holds both the genome count and the cost. An absent value means the cluster must occur in every genome. Dropping `none` leaves CostType with only real costs. A simpler option would be to drop only the flag and keep -1 as the sentinel, but that still leaves cost free to drift.

Every place that sets or reads these fields has to change. That includes the test helpers, the fuzzer, the host query builder, describeQuery and explainGeneSet, which should fall back to zero cost and the full genome count when there is no quorum. The explain command line is the tricky case. There the cost type can arrive without -q, so I collect both as optionals and build a quorum if either is present, with count 0 when -q is missing. Validate then refuses it as a cost type given without a quorum. A test should check that case, and also that host queries with q of 0 or q at least the genome count still mean no quorum.